The fast path that rounds a double to the 40-bit Real48 mantissa copies the value into an integer, adjusts the bits and copies it back. That round trip is wasted work on a hot path. The rounding should stay in floating-point arithmetic and give the same results, including when it carries into the next binade.

Today Real48RoundedIfClear refuses values whose exponent is at or beyond ±120 and values within kReal48MidpointMargin units of a midpoint. For the rest it adds 0xFFF plus the lowest kept bit, clears the low 13 bits and copies the bits back into rounded. That is round-half-to-even on 40 bits, but it takes the value through an integer register. Veltkamp's splitting with 8193 = 2^13 + 1 does the same rounding with one multiply and two subtractions: scaled - (scaled - h) is h rounded to nearest on 53 - 13 bits. It may break a tie either way, but ties are already refused, so this does not matter. The exponent guard keeps h * 8193 well clear of overflow and subnormals.

The trick only holds if each operation is rounded separately. A contracted fused multiply-add would break it, so I note that in a comment, and the build's contraction settings still need a look. The test should keep the near-midpoint cases and add mantissas whose kept bits are all ones, so that rounding up crosses into the next binade.